The desktop launcher learns how a run went through a side channel: the run function takes an optional record argument that only the launcher uses. The launcher keeps that record in a global, and then has to check whether the settings lookup was filled in at all. The write diversion also carries a context pointer that nobody uses, and it hands a message over one part at a time instead of whole. I want the launcher to drive the run's steps itself, and the plain run entry to stay as simple as the console needs. Diverted output should arrive one complete message per call.

Today `run` reads the argument, opens the project, reads the settings, scans and plans. When it is given a `RunRecord*`, it copies the plan into the record and points `lookup` at `settings_lookup`, but only when `facts.project_opened` is true. After that it calls `carry_out`. The launcher passes a global `record`, then has to guard against a null `record.lookup` before it looks at `opened`. `divert_writes` takes a `WriteSink` struct holding a function and a context. `write` loops over `a`, `b` and `c`, calling the sink once per part with a context that is always null.

I'll split `run` at the plan. A new step returns the `Plan` and, through a reference parameter, always points `lookup` at `settings_lookup`. The launcher calls that step and then `carry_out` itself, and keeps the plan as a local. `run` becomes a short inline composition with no record, so the console path loses the optional argument. Because the lookup pointer is now always set, the launcher can dereference it directly. When the argument or the project fails first, `opened` should still be `none`, so no settings path is reported. I still need to check that `summarize` handles a non-null lookup with nothing opened the same way it handled null. I also need to make sure every other caller of `run` passes no record.

For writes, I'll make `WriteSink` a plain function pointer that takes the stream and all three parts. `write` then hands the whole message over in one call. The launcher's old per-part `collect` becomes a helper, `collect_part`, with its line cutting unchanged, and a new `collect` feeds it `a`, `b`, `c` in order. Tests should pin down three things. A diverted message keeps its parts in order and still gets the "..." cut. The summary after a missing argument carries no settings path. The summary after a failed tool start still looks at the plan's start.